The picture multiplication exercise with a row of answer boxes says nothing to a screen reader. A blind or low-vision child cannot hear the problem when it appears, and cannot hear which step they have reached as they fill in the boxes. Other exercises are being made to read themselves aloud. This one should do the same. At the first box it should read the problem and that box's step. Each later box should read only its own step. Once the row is complete, only the problem text should be read.

Right now FormEserc2::NuovoEsercizio clears the boxes, enables only the first, and gives it focus. answerEntered then moves focus along the row, and after the last right answer it calls SegnaEsatto and hands focus to BottoneAvanti. None of this says anything aloud. The sentence I want depends on which box the child is at, but nothing in the form stores that position. So I am adding a casella_ member. It is 0 for a new exercise and becomes i + 1 after each right answer, which means it equals kCaselle once the row is done.

spokenExercise reads casella_. At the first box it wraps the step in the 0313 template after Label4's text. At a middle box it gives only the step: the 0314 template with contaSoggetti(casella_) and EtOggetto's word. When the row is complete it returns Label4 alone. contaSoggetti handles the case of exactly one subject, because the catalogue only has plural names. I call announceExercise from NuovoEsercizio and whenever focus moves on to the next box. After the final box I do not announce, since the row is finished and focus goes to the forward button. Tests should pin down the Italian sentence at the first box with zero subjects and the sentence after one right answer.